An ellipse whose end parameter is stored as 6.28318530718, a value rounded just above 2π as LibreCAD writes it, currently shows up as a tiny sliver instead of the whole ellipse. It should count as a closed, full ellipse, so that drawings from such files look right.

Today keptParam keeps a parameter as given only when it lies within [0, 2π]. Anything outside that range goes through curve::normalizeAngle. So 6.28318530718 falls a hair past kTwoPi and wraps to roughly 4e-13. The end then sits almost on top of the start, and the whole ellipse collapses into a sliver. I want a small rounding tolerance, far tighter than any real angle difference but wide enough for twelve-digit rounding. A value just above 2π should snap to 2π, and a value just below 0 should snap to 0. Loosening the [0, 2π] check itself would let real overshoots through, so I prefer the snap. Values further out still normalize as before.

The test should build an ellipse from a centre, a major axis of length 5, a ratio near 1, start 0 and end 6.28318530718. It should check isClosed, then take the distance at the end parameter. That distance must be around the full circumference of about 31, not nearly zero.